The IDL parser accepts unions, bitsets and bitmasks but throws them away as "other", so no schema that uses them can be decoded. It also drops enumerator annotations such as @value and @position, and loses any struct declared inside a typedef ("typedef struct X_ {...} X;"). The parser should keep all of these: union switch types, case labels and arms; bitfield widths and types; bitmask flags; and the in-place type as a definition of its own that the typedef names. Boolean constants like TRUE need a usable value so boolean discriminators work. The grammar tests should pin all of this down.

Today `other_definition` sends unions, bitsets and bitmasks to parsers that take no `Definition`. `union_type` reads the name, the discriminator and each arm into locals, then drops them, so the test expects "other" for all three. The bitmask test only keeps its leading annotation: "@bit_bound(#8) other". Enumerators are a plain `std::vector<std::string>`, and their annotations are parsed into an ignored vector. A typedef whose target is an inline struct renders as "typedef constructed Out", so the struct body is gone. Anything downstream that needs a union layout, an enum's @value or the struct behind a typedef alias has nothing to work with.

I want each of these to become a real `Definition` kind. Union, Bitmask and Bitset join Struct and Enum. A union keeps its switch type in `type`, and each arm is a `Member` with exactly one declarator. A parallel `cases` vector holds each arm's labels and whether it is the default. A bitset reuses `members` plus a parallel `widths` vector, and `base` for "bitset C : B". An unnamed bitfield is simply a member with no declarators. Enumerators become a small struct with a name and annotations, and bitmasks share them with enums. I could have built separate structures per kind, but the existing Definition is already a tagged bag of optional fields, and parallel vectors keep members uniform with structs. A forward "union U;" becomes StructForward, since a forward declaration only needs to reserve the name.

For typedefs, the in-place struct or union goes into the typedef's `definitions`, and `type` then names it by scope. That way the nested type is registered like any other definition, and the alias resolves to it. The test text "struct In{long x;} typedef In Out" expresses exactly that. "typedef struct Ref Alias" and member types written as "struct Inner" or "union V" should collapse to plain scoped names. Annotations inside template arguments, such as @try_construct or @key in sequence<> and map<>, must be accepted and can be ignored in the rendered type.

Case labels are the tricky part. A char label like ':' or '"' could be confused with the label syntax itself, so the test should show them rendered as char values ('58, '34). TRUE and FALSE currently render as "?". I want them to evaluate to '1 and '0 so boolean discriminators can be matched. This also changes the existing m_Constants expectation for B from "?" to "'1". Enum @value(-3) still renders as "?" while @value(0x10) gives #16, and the test should record that as the current behaviour. It should also cover annotations on union arms with no parameters, one parameter, and named parameters.

Alongside this I am recording `begin` and `end` offsets on definitions and types, so that two definitions of one name can be compared by their text. The registry side probably also needs a look: its enum ordinal lookup relied on the string list, and it now needs an annotation lookup for @value and @position. The test printer in this file needs new cases for Union, Bitmask and Bitset, and the Typedef case must print its nested definitions first.

The tests should pin down several things. For unions: multiple labels per arm, default, char and boolean labels, and arm annotations. For bitsets: with and without a bitfield type, an unnamed bitfield, and a base. They should cover bitmask flags with @position, and enum annotations. Typedefs of inline structs and unions should appear as separate definitions. The union, bitset and bitmask rows move out of the "accepted and ignored" test into a new test of their own.